When a REGEDIT4 profile holds UTF-8 text, the message only says that REGEDIT4 files are in code page 1252. It gives no way forward. The message should also tell the user what to do: save the file in that code page, or as a version 5 (UTF-16) file.

Today the expected text in the "UTF-8 in REGEDIT4" case stops at "REGEDIT4 files are in code page 1252". That states the fault but gives no remedy. The sibling messages in this table are probably matched as prefixes or substrings of what the checker reports. I am widening the expected text so the test holds the message to naming both ways out: re-save in code page 1252, or switch to a version 5 file in UTF-16. I am not pinning the full sentence. I end the expectation at "(UTF-16", which is enough to keep the advice in place without tying the test to the exact closing wording.

The message text itself lives in the profile checker, not here. That code has to change to append the advice after a semicolon, and its exact punctuation needs a look so the two agree. The neighbouring case about version 5 files with characters that code page 1252 lacks keeps its expectation unchanged.